Today `locateVar` and `maskTotalBits` take a whole `TdfTable` and a mask index. That means a caller holding only a single mask, such as one being built or checked before it sits in a table, cannot locate its variables or measure its image size. Both should also work on a standalone mask plus the mask-number field's position and width. Existing table-based callers should keep working unchanged.

Both functions pull exactly three things from the table: the mask at `maskIndex`, `fieldPosition()` and `fieldWidth()`. Nothing else about the table matters. `locateVar` uses the field position to decide whether a variable's offset is shifted past the mask-number field. It returns the field itself when asked for `kMaskNumberVar`. `maskTotalBits` starts its sum at the field width and rejects a field that ends beyond `kImageBits`. So the real inputs are a mask and a position/width pair. I'll make the core overloads take a `const TdfMask&` and a small struct carrying position and width. That is clearer than two loose ints that are easy to swap.

I'll keep the table-index signatures as inline wrappers that forward, so current call sites need no edits. Callers taking the address of these functions would now hit an ambiguous overload, which is probably worth a look. Tests should pin down that both paths agree: the -52 miss, the -56 size and negative-width errors, the field-number lookup, and offsets just before and at the field position.